The ride benchmark does not yet give numbers I can trust or compare. It times with the wall clock, so anything else running on a shared build machine inflates the per-rider cost. The riders also stand in an arbitrary block 200 ft off the track centre, all facing heading 0 whatever the track's layout. Please time only the simulation's own CPU work, and stand the field in a grid at the middle of the track, facing the way the track's starting gate faces. Print how many start slots the track has, so the orientation can be checked.

Today `run` puts rider i at the terrain centre plus 8 ft times (i % 16 − 8) across and 200 + 40 ft times (i / 16) along z, always with heading 0. It then measures the timed ticks with `std::chrono::steady_clock`. Both choices distort the numbers. Wall time counts every other process that gets scheduled on the machine. A fixed heading of 0 says nothing about which way the track runs, so the bikes may ride straight off the raced part of the course, and the cost then depends on terrain nobody races on. The field is also less packed than a real gate. I am tightening the rider-pair collision work elsewhere, caching shape sphere centres in `parts_against` and giving each rider a `reach`, so I want the benchmark to load that path realistically.

For timing, I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and take the difference in seconds. The simulation runs on the main thread, and the new centre caches in `parts_against` are documented as main-thread only, so thread CPU time is the right thing to measure. Process CPU time would pull in any helper threads. `steady_clock` is what I am replacing. This is POSIX, so the bench becomes POSIX-only. That seems acceptable for a benchmark, but I should check it still builds on every platform we care about.

For placement, the heading comes from the track's objects. I will load them once in `main` into a file-scope `TrackObjects`, right after the terrain loads, and clear them before `terrain_free`. A helper takes slot index k and returns x, z and heading. It uses the angle of the first start slot, or 0 if the track has none. That way a track without a gate still runs, with the old heading. Rows hold 20 riders 8 ft apart, with 30 ft between rows. The across offset is rotated by the angle (x gets across·cos, z gets −across·sin), and the back offset likewise (x gets back·sin, z gets back·cos), so the grid turns with the gate. I still need to confirm that this sign convention matches the one `rider_place` uses for heading. Otherwise the rows would stack ahead of the front row instead of behind it.

Centring the grid on the track middle, rather than on the start slots' own positions, is deliberate. Start slots sit at the track edge, and a large field built from there could run off the terrain. The middle gives the most room in every direction. The across offsets run from −80 to +72 ft, which is slightly lopsided but harmless. At 160 riders there are 8 rows, so the grid reaches 210 ft back from the first row. That should fit on any normal track, but a small track could put the back rows near the edge. I will print the start slot count next to the track size in the header line so a run with no gate shows up.

The header's file comment has to describe the new grid and say that riders now ride over whatever lies ahead. The old comment's rows of 16 and 40 ft no longer apply. The settle second and the half-throttle script stay as they are.

To check the change, all 160 start positions should come out distinct and inside `world_size` on the tracks we bench. A track with no start slots should still run at heading 0. The printed slot count should match the track's objects. With the machine otherwise loaded, the per-rider cost should stay roughly where it is when the machine is idle.